Hovering a cell that holds a very long text builds a tooltip whose note reports the full character count. Producing it walks the entire text every time the tooltip is asked for, which is wasted work for huge texts. The note should instead say that only the opening is shown.

Right now `Tooltip` takes the opening of the text from `OpeningOf`, truncates it to `kTooltipCharacters`, and normalises line breaks. When the text is cut, it appends "…" and a note with the total length. `CharacterCount` produces that total by scanning every byte of the original `std::string_view` for non-continuation bytes. The truncation is cheap. The count is not, because it is linear in the full text. The test case has a text of 499998 characters, and the count is redone on every tooltip request, all to print a number nobody needs. The tooltip only needs to say that it is partial.

So I'm dropping `CharacterCount` entirely and making the note say that only the first `kTooltipCharacters` characters are shown. That value is fixed, so nothing has to scan the input.

The `cut` condition stays as it is. The note's number is the cap, not necessarily the exact count displayed. A text that `OpeningOf` did not read whole could, in principle, come out shorter than the cap, and I'll probably want to check what `OpeningOf` is called with.

The statistics window test that expected "（全文共 499998 个字符）" has to change to expect "（只显示开头 2000 个字符）". It should still check the opening lines and the overall size bound.